Opening a dirty registry hive, one whose base block says writes were left unfinished and whose transaction logs sit beside it, shows the file's stale contents with no hint that anything is missing. When usable logs exist, the viewer should ask once whether to apply them, in memory only, and build the tree from whichever image the user picks. A dirty hive with no usable logs should get a short informational note. A "Hive information" menu entry should report the base block's state, the logs found and what the tree currently shows. The main-window tests need to cover all of this.

Today opening a file resets `FileImage`, loads it with `LoadHiveFile` and, on failure, shows an error and clears `FileName`. Nothing reads the transaction logs, so a hive with pending log changes opens exactly as it sits on disk. The tests drive the window through `ScriptedModal`, which records each message box in `boxes`. The test for the file one byte over 64 MiB, which holds only the `regf` signature followed by zeros, currently expects no box and an error line at the top of the tree.

The form will open files through a recovery-aware path that returns a report and a block, and that tells whether the logs can be applied. A yes/no prompt needs a new seam method, `Ask`, rather than forcing `Message` to carry buttons. The scripted seam stores each question in `questions` and returns the next entry from `askAnswers`, or Yes when the list is empty, so a test can pick either branch. I considered applying the logs automatically. I am not doing that, because the user may want to see the file as it really is. Nothing is written back, and the question says "in memory only".

That W-64 file has a wrong base block checksum, so it now counts as dirty, and no logs lie beside it. Its test therefore has to expect exactly one Information box, while the root still fails with ": error." and the image bytes are still present. A clean hive must still open with no question and no box, and I pin that with `ListHive()`. Choosing Hive information with no file open must do nothing. I call `Hiveinformation1Click` before any open to cover that.

For the dirty transactions_NTUSER hive I loop over both answers. Each run must ask exactly one question, owned by the form, with the exact wording that names the lowercase `.log1`. It must show no box. `RecoveryApplied` must equal the answer given. The node count must match the line count of the expected keys listing, `.recovered` for Yes and `.asis` for No, so the tree really reflects the chosen image. Both tests depend on the shared hives and skip with QSKIP when they are absent.

The information dialog probably blocks while open, so I inspect it from a zero-delay `QTimer::singleShot` before triggering `Hiveinformation1`. There I find it by the object name `HiveInfoDialog`, read the `InfoText` plain-text edit, and close it with Escape. For UsrClass.dat, opened with the default Yes answer, the text must contain "State: dirty", the `UsrClass.dat.LOG2` name, and the line saying the logs were applied in memory. The dialog, its text builder and the report types live in other files, and their exact output still needs a check against these strings.